The BandDesc comment says "coefficient (x, y) of the band" is sample y * Stride + x of its plane. That reads as band-local coordinates, yet x and y are plane coordinates. Readers writing a decoder from the format description can misindex. The comment should state plainly which coordinates are meant.

Today BandDesc's header comment says coefficient (x, y) of the band is sample y * Stride + x of its plane. FirstCol, FirstRow, LastCol and LastRow carry no note on what they are measured against. The passes index a row by plane column, from FirstCol to LastCol, and the row helper returns plane column 0 of row y. So "of the band" is misleading: with a band-local x you would have to add FirstCol, and the formula says no such thing. Nothing in the arithmetic is wrong. Only the wording is. Since the format comment is meant to be enough to write a decoder from, the wording matters.

I'm rewording the struct comment to say columns and rows are the plane's, with x and y as plane column and plane row. I'm also adding a short note on FirstCol and FirstRow naming them as the plane column and plane row of the band's edges. Adding those notes means realigning the existing trailing comments so they stay in one column. I'm not renaming the fields: the layout tests and other code use them heavily, and a rename would buy nothing over a clear comment. There is no behaviour change, so no new test is needed. The layout tests keep checking the rectangles as before.